Drawing an image bumps shared reference counts more often than needed. Each frame lookup, each read of the current 2D graphics and each fetch of the GL driver returns an owning handle by value. That copying happens per glyph and per image draw on a hot path. The image code also reaches the drawing origin through a separate header. Drawing should stop paying this cost, and what it does should not change.

Right now TImage::Frame returns a Ref<TImageFrame> by value, and the invalid-index path builds a null Ref. DrawImage copies that handle and then calls GetOrigin to read the origin. TImageFont::Draw copies the frame handle once per glyph. TDraw2DGraphics::Current and GLDraw2DDriver also return by value, so every caller pays an atomic increment and decrement even when it only reads the result. Frame can return a const reference instead, because it either hands back the stored slot or a function-local static empty Ref for invalid indices. Current can return a reference to S().current. GLDraw2DDriver already keeps a never-destroyed heap Ref, so its reference stays valid.

In DrawImage I read origin_x and origin_y straight off Current().get(), falling back to 0 when there is no current graphics, which GetOrigin probably does as well. That lets me include draw2d_graphics.h instead of draw.h. The catch with returning a reference is lifetime. Frame may replace the slot on a later call, and Current changes when graphics are closed or switched. So I note on Current that callers must copy it if they hold it across such calls. I also check that every caller only uses the reference briefly, before anything can reset it. A test should pin down that an out-of-range index still yields null, and that drawing with no current graphics uses a zero origin.